Today the program keeps no record of its conversions. After a run or an estimate, nobody can see later who ran what, which rates were used, what was sent or what went wrong. We want every job to leave an entry in a persistent conversion journal. That journal should sit where the program's other files already live, whether that is beside the program or in the user's folders.

Today FileLocations carries only settingsFile, defaultDatabase and perUser. fileLocations picks one of two layouts. If the settings file exists beside the program, or the program's folder is a writable directory, everything lives beside the program. Otherwise the per-user settings and database paths are used. The journal has to follow the same choice. I add a journalFile field to the struct, and a JournalFileName constant so the file name is defined in exactly one place. In the program-folder case the journal goes beside the settings file. In the per-user case it goes beside the default database, in the user's data folder, not beside the per-user settings file. That is probably because the data folder is the better home for a growing log.

The Application then hands m_locations.journalFile to the journal when it reads its settings. A test should read the journal back after a run and check there is exactly one entry. It should also cover a run whose database cannot be opened, which must still leave an entry before the error reaches the caller.